The serial-port transport on POSIX tangles two jobs together: the tty calls, and the reader thread with its receive ring, wake-ups, hang-up tracking and error reporting. That bookkeeping is not specific to POSIX, and its hang-up handling is delicate, so it should be written and tested once, apart from the system calls. The baud rates the tool lets users pick also live in separate switch statements, so a rate can be offered that this platform cannot set. Wanted: the same visible behaviour, including on far-end hang-up, with the two concerns separated and the rate list checked when the code is built.

Today `ComPortTransport::Impl` holds everything. It has the port fd, the wake-up pipe, the saved termios, a `ReceiveRing`, a `DataSignal`, the atomics `running`, `refused_bytes` and `line_lost`, and the reader thread. `ReaderLoop` polls the port and the pipe and pushes chunks into the ring. It counts bytes the ring refuses. On POLLHUP/POLLERR/POLLNVAL, a zero read, or a read error other than EAGAIN/EINTR, it marks the line lost and notifies waiters. After a hang-up it only looks at the port again every `kHangUpRetryMs`. `Open` builds the error box text itself through a `fail` lambda, and `WaitForData`, `LineLost` and `DiscardInput` all reach into the ring.

Only a small part of this is really POSIX: opening with TIOCEXCL and flock, the termios setup, polling, reading, writing, and the self-pipe. The ring, the signal, the refusal count, the lost flag and the rule that bytes received before a hang-up still reach the caller are all platform-neutral. So I am shrinking this file to a `PosixComPortLine` behind a `ComPortLine` interface, made by `MakeSystemComPortLine`. `Open` returns the name of the failing step (the same "CreateFile", "SetCommMask", "SetupComm", "SetCommTimeouts", "GetCommState" and "SetCommState" names), or an empty string on success. The shared transport probably turns that into the existing "Failed to initialize … port!" message. `Wait` performs one poll and reports what it found as a `LineEvent`: kActive with bytes handed to `ReceivedBytes`, kGone, kInterrupt or kFailed. The thread loop belongs to the caller. `Pause(ms)` replaces the hang-up retry sleep. It waits on the pipe and returns true when the whole time passed, false when it was interrupted. If poll itself fails, it sleeps anyway so the reader cannot spin. `Interrupt` writes to the pipe, which then stays readable until `Close`.

Another option would be to keep the thread here and only move the ring out. That would still leave the hang-up state machine duplicated per platform, and that state machine is exactly the part that needs tests. A line that only reports events keeps the system calls thin, and the loop can be tested once.

Edge cases matter. `Wait` loops on EINTR. A read that returns EAGAIN after POLLIN is reported as kActive, not as a loss. The interrupt is checked before port readiness, so closing always wins. `Close` no longer stops a thread. The owner must call `Interrupt` and join before calling it, or the reader would poll a closed fd. `Write` and `DiscardInput` drop their open and length guards and return nothing, so the shared transport has to check the port and discard its own ring. `kByteWriteTimeoutMs` is still used in `Write`, so it has to come from the shared header. I also need to look at whether the caller now keeps the `Write` timeout parameter it ignored before.

For the rates, I am replacing the switch with a `kTermiosSpeeds` table. A `static_assert` checks that every entry of `kBaudRates` in the connection facts has a termios speed, so a rate the platform cannot set fails the build instead of failing at "SetCommState". B460800 and B921600 stay conditional. The CameraLink side's `BaudRateCode` reads its codes from the same `kBaudRates`.

Tests should pin down the hang-up path against a real pty, in two cases: with nothing pending, and with a reply already in the ring. Bytes sent before the master closes must all be delivered before `LineLost` turns true. After that, `WaitForData` must return false without waiting out its time-out. `IsOpen` must stay true and `Write` must still succeed. Reopening onto another pty must clear the lost state and receive at once, `Close` must leave the port closed, and no notifier message may appear.